When the working directory cannot be determined, for example because its path is too long, the file copy call currently hands relative names such as "data.ini" or "./data.ini" to the platform unchanged. The copy then cannot reliably tell which files it is working on. In that case, copying with a name that needs the working directory should fail with S_FILEOPERR and leave every file untouched. Moves should still rename the names as given.

Right now `normalize` joins a bare or dot-relative name to `ov_currdir()`. When that returns null, it copies the name through unchanged, and `ov_fileCopy` sends it to `_fileCopy` next to a target that may be fully resolved. One name is absolute and the other is not, so any check that compares the two normalized paths, such as a guard against copying a file onto itself, probably fails to see that "./data.ini" and the absolute path to data.ini are the same file. The copy could then overwrite the very data it is reading. It is safer to refuse: a name that cannot be resolved names no file we can reason about.

I'll have `normalize` report why it returned null through an out-parameter. It sets S_NOMEMORY when allocation fails and S_FILEOPERR when the name needs a directory that cannot be had. `ov_fileCopy` currently collapses every null into S_NOMEMORY, which would mislabel the new case, so it has to change. It will normalize both names, take the source's failure first and the target's second, and only call `_fileCopy` if both succeeded. Both pointers are still freed afterwards, which is fine since they may be null. Absolute names keep working because they skip `ov_currdir()`.

`ov_fileMove` still needs a look. Its rename should use the names as given, because the platform resolves relative names itself there. Only its fallback copy needs resolved names. The test runs in a directory deeper than 255 characters and pins down several things. A relative copy fails with S_FILEOPERR whether the unresolvable name is the source or the target, and the existing old.ini and data.ini are unchanged afterwards. An all-absolute copy succeeds. A relative move succeeds. A move onto the directory "full" fails with S_FILEOPERR and leaves full/x in place.